The texture loader has three gaps. A path that the texture lookup has already resolved, such as a file next to a level, is not read from where it was found; every name is treated as relative to the texture folder. An image with an edge longer than the driver's maximum texture size is uploaded as is and draws dark, when it should be scaled down to fit, with an info line naming the file. Very large images are decoded in full before anything checks them; they should be refused with a clear error. "Unable to open file" should also say why.

Right now the loader joins whatever name it gets onto res/assets/textures/ and hands the result to stbi. When the file cannot be opened, the log says only "Unable to open file". The lookup further up often already has a real path, such as levels/beside.png relative to the working directory. Prefixing that path breaks it. So I want a rule: a bare name still means the texture folder, and anything that is already a path is read as given. The bare-name log lines still carry the res/assets/textures/ prefix, so that part must not change. I still need to check how the lookup marks a located path before I settle on the test.

For size, I want to read the image header before decoding, which stbi can do with its info call. Anything over 16777216 pixels (4096x4096) is refused with an error. The text is "the image is WxH pixels; images of more than 16777216 pixels (4096x4096) are refused", in the same two-line stbi error form. It goes out before any decode memory is spent, and the texture is cached as id 0 like the other failures. The driver limit is a separate case. I query GL_MAX_TEXTURE_SIZE, and if either edge is larger I halve the image until it fits, then log an INFO line. That line gives the original size, the driver limit and the new size. I choose halving over rescaling to the exact limit because a 2x box filter is simple. I must make sure an odd edge halves with integer division and that the 2-pixel edge stays 2 when only the width is too large.

The open-failure detail becomes "Unable to open file: no such file". That probably means checking that the file exists myself instead of relying on stbi's failure reason, and the existing missing/corrupt test's expected text changes to match.

For tests, the located-path case writes levels/beside.png under the working directory and expects a nonzero id. The oversized case builds a PNG that is largest+8 wide and 2 tall, plus a 4097x4097 one. It checks that the uploaded level-0 width is wideEdge/2 (valid because wideEdge/2 ≤ largest), that the huge image gets id 0, and that the captured log matches exactly in order.